When a password-protected PDF is opened in the OCR pane, nothing says it is locked until the user starts a run. The pane just looks like an ordinary opened document with no page to show. The locked state should be reported as soon as the file is opened, with a clear message asking for the PDF password and the "解除してOCR" button. Once the correct password is entered, the page should preview while it is read. A wrong password should leave the document still asking for one.

Right now the controller only learns that a PDF is locked when a run tries to read it. Another test checks this case: opening a locked PDF after a plain one leaves the status at the plain "opened" sentence. So a user who opens a locked PDF sees no sign of what to do. I want the opening step to notice the lock. The controller should then set the status to "パスワードで保護されたPDFです。PDFパスワードを入力して「解除してOCR」を押してください。" and report itself as showing a locked document through shownLocked(), with no preview yet. The engine should still exist, so that start() can go ahead with the password.

The key point is how the locked state changes over time. With a wrong password, the run ends with the wrongPassword status, the document stays locked, and there is still no preview. With the right password, the run begins, and while the gate holds the first page the locked flag is already false. The preview has a value, and previewPageCount is 2. After the run finishes, it must not fall back to locked. I'm building the test around a gated controller with automatic turned off, so that opening the file does not start a run by itself and I can check the mid-run state before releasing the gate.

There is more to do alongside this. The pane needs to show the password row and the locked notice in the empty-page area right after opening, and Return in the password field should unlock the document. The earlier opening test must stop expecting the plain opened sentence for a locked file. A screenshot scene for the just-opened locked state would also help.